When a font file that was registered earlier is damaged or deleted later, asking for that family still picks its stale definition. The request then ends with no font, even though other faces could serve it. A face that can no longer be opened should be passed over so that the next best face is used, and the text still renders.

Today GetFont asks cache_.Find for the best item and, if there is one, goes on to build a font from the registered definition. Nothing checks that the file behind a registered (non-instance) definition still opens. A file that breaks after registration keeps winning the match, and the request probably fails at open time, with no fallback. Instances are already-loaded fonts, so they need no such check. I open the face once through the existing openFace, using the definition's buffer and pathOf its name, and close it at once. If it fails, the cache forgets that definition and Find runs again. I could retry only inside the loading path, but dropping the definition means later requests skip it without opening it again. Each round removes one registered entry, so the loop ends.

I also need a RemoveRegistered on KsFontCache that erases by pointer, plus a declaration for the new helper. The test registers a copy of Liberation Mono, damages it, and asks for "Liberation Mono". It expects a font whose typeface is DejaVu Sans.